In ZAVDataView, the constants that name the background images are called kPicture and kLowPicture. Those names hide the fact that they point at the small variant of the icon ("icon_data_small" and its "_l" low version). Rename them so they say which variant they load, with no change in behaviour.

Right now applyLook sets imgBg to the "icon_data_small" image, or to "icon_data_small_l" when isLow() is true, through kPicture and kLowPicture. It also sets imgMoney, if that outlet is still alive, to "icon_data_more" or "icon_data_more_l". The data constants already say "more" in their string values. The picture constants say nothing about size, even though they always load the small icon. That makes it easy to misread them, or to pick a clashing name if a larger variant is added later.

I'll rename them to kSmallPicture and kSmallLowPicture and keep the string values exactly as they are. I'll update the one place applyLook uses them. Since they sit in an anonymous namespace, nothing outside this file should refer to them, though a quick search is worth doing. kData and kLowData are fine as they are. Nothing observable changes: the same images load for both the low and normal states. Any existing view test should pass unchanged, so no new test is needed.